The CRLF check in the data-file writer layout test has a one-line `if` whose body is a gtest `ASSERT_TRUE` with a streamed message. Without braces this draws warnings or style complaints, which can break strict builds. The test should keep checking exactly the same thing but compile cleanly.

In WriterLayoutPadsQuotesAndEndsLinesWithCrLf, the loop walks the `commented` string. For every '\n' it asserts that a '\r' comes right before it, and it reports "bare line feed at" and the index if not. The assertion sits as the bare body of an `if`. gtest's ASSERT_* macros expand to their own if/else construct, so an unbraced enclosing `if` probably triggers a dangling or ambiguous-else warning from some compilers. Brace-around-statements lint checks would also flag it. Under warnings-as-errors that stops the test target from building.

I'll put braces around the body rather than rewrite the check. Folding the condition into a single assertion over the whole string would lose the per-index message that points at the offending position. The logic stays identical: same condition, same bound check `i > 0`, same message. There is nothing new to test. The existing assertions, including the `\r\r` and "# two\r\n" checks, still pin the CRLF output. Other tests in the file may use the same unbraced pattern and are worth a look.